The escaping used when these files are written is spelled out three times: once to decide whether a character needs escaping, once in the QString path's replacement switch, and once more, with its own condition and switch, in the path that escapes UTF-8 bytes directly. The two paths must produce exactly the same text, but nothing ties them together, so changing or adding an escape in one place can quietly make them disagree. I want the set of escaped characters and their replacements to live in one place, with output unchanged for every input.

Right now `Escape` scans for the first character that `NeedsEscape` accepts. If there is none, it returns the value itself without copying. Otherwise it copies the text in runs, and for each hit a switch picks one of `\\`, `\t`, `\r`, `\n` or `\0`; the default branch quietly stands for NUL. `AppendEscapedUtf8` works on raw bytes. It has its own inline comparison against the same five characters and its own switch with the same replacements. So the list of special characters appears three times and the replacements twice. Nothing but care keeps the QString and UTF-8 outputs byte-identical, and the comment on the UTF-8 function claims exactly that.

I'll fold all of this into one function that takes a `char16_t` and returns the two-character replacement, or nullptr for any character written as it is. Both loops then ask that one function, append the returned two bytes, and move `start` past the character. The fast path in `Escape` uses it for its scan too, so the no-copy return stays as it is. Every replacement is exactly two characters, so a fixed length of 2 is fine. I'll move the NUL explanation onto the shared function, since it now covers both paths. I prefer this to a lookup array: five cases read more plainly as a switch. I also don't want `AppendEscapedUtf8` to decode to a QString and call `Escape`, because the byte path exists to avoid that decode and copy.

The one delicate point is the byte path. `value[i]` is a `char`, which may be signed, so I cast it through `unsigned char` before widening. That way lead and continuation bytes map to 0x80–0xFF and never to a negative value or something that could collide with an escape. The sharing is only correct because all escaped characters are ASCII and no byte of a multi-byte UTF-8 sequence is ASCII. I'll say that explicitly in the comment, since it is the invariant that makes one table serve both paths. Whatever reads these files back probably has its own list of escapes, and it still needs a look to confirm it agrees.

A test should feed both paths the same strings and compare `Escape(s).toUtf8()` with what `AppendEscapedUtf8` appends for `s.toUtf8()`. The strings should include each of the five characters, a NUL in the middle, escapes at the start and the end, runs of them back to back, and Cyrillic text. It should also check that a string with nothing to escape comes back unchanged.